The sample-project earthwork test designs the whole line, saves the results and builds the quantity sheet. It never exercises what happens when a user grip-drags a section's slope and the section is re-designed. Nothing checks that re-designing with the design's own grades leaves the section unchanged. Nothing checks that re-designing with different grades keeps the area totals equal to the sum of their parts and rock classes, or keeps the land take at the outermost point plus the widening. Nothing checks that the saved area, land-take and volume files agree with the edited section. I want that workflow covered end to end.

Today the test in the earthwork sample fixture runs the design, asserts there are more than 100 sections, saves with SaveDesignResults and checks that the expected data files exist. It then matches structure rows and exports the Excel sheet. Everything it checks comes from a fresh design. The edit path, RedesignEditedSection, which the grip drag uses, is never driven against real sample data. A slope edit could silently break the area bookkeeping, the land-take width or the saved records, and this test would still pass.

I mean to put the edit into the existing test rather than start a new one. The sample design is expensive to build, and the save and export steps that follow are exactly what should carry the edited section through. So I edit section 0's left side after design and before saving. To call RedesignEditedSection I need a DesignLineData the way the drawing would supply it. I take the stored left design line, map each point through a SectionFrame with factor 5 via ToDrawing, and set the frame and form code on the line. I give it the grades and side -1, an empty ditch and top ditch, and a note carrying the record's kind. The base elevation is the reference elevation minus 10, which only positions the frame. A small helper builds this so the test can call it twice with different grades.

The first call passes the grades from LookupSideStandards, and the record must come back identical to the designed copy. I compare with record_fields::ExpectSame at 1e-9. That pins idempotence: if the drawing frame round trip or the form code lost anything, this fails. The second call adds 0.5 to every embankment and cutting ratio. I require a real change: the summed change in cut and fill area must exceed 0.1. Without that check, a no-op edit would pass every consistency test trivially.

After the edit, the section's internal consistency is checked. Each area total must equal its left+middle+right parts, the ditch fill and cut must equal their left and right halves, and fillTotal and cutTotal must mirror the areas. The rock classes must sum to the cut. The land take is the other invariant. leftLandTake minus the outermost left point should equal fillWidening. The outermost point is the end of the design line, or of the last drainage or top ditch point when that ditch kind is present, negated because the left side is negative x. The sample's widenings are 1 m for both fill and cut. I assert that too, so a silent standards change shows up rather than masking the check.

For the saved files, the edited section must show up in what was written. HdmDetailArea's first record begins after two header words; A1 is fill, A5 cut, A9 to A14 the six rock classes. These are compared within 5e-4, with part and class sums tolerated to the accumulated rounding. ZdkData's second line must have five words, the section label first and then the left land width rounded up to whole metres. I take ceil of LeftLandWidth minus 1e-3 so a value like 7.0000001 does not round up to 8. After the Excel export, tsfjsb holds a count at word 2 and then records of 25 area words and 23 volume words. The word total must be exact. For every section, the six class volumes at offsets 25+5+2k must sum to the cut volume at 25+4, within 7×0.005. The edited section, found by mileage, must carry the new cut area at offset 5.

I need cmath and cstdlib for fabs, ceil, atof and atoi, plus the record_fields header. The Words, Lines and ReadText helpers from earthwork_test probably already exist; I should confirm that before relying on them.